Hub threads post events to the main thread, but what they may queue is bounded only by event count. A hub that floods long texts or large raw payloads while the main thread is busy can make the queue hold a great deal of memory well before the count bound is reached. Each sender's queued events should be bounded by their bytes, and all senders together by a process-wide byte bound. A payload larger than the bound should still get through, alone. Freed events should let a waiting sender continue, and closing a sender should end its wait. This needs focused tests.

Today EventBus::post takes an event id and a payload and queues it for the main thread. The existing tests here post from other threads this way and check order. The protocol handler's flood test shows that the only bound a sender has is a count of events in flight. A count says nothing about size. An event carrying a 64 KiB text or a 400 KiB exec response costs the same as a tiny one, so a count bound high enough for small events lets large ones pile up.

I plan to give a sender an EventBus::Budget, shared by pointer, and an overload of post that takes the budget and the event's byte size. The sender blocks before queuing while its bytes, plus the new ones, would pass its bound. Handing the event to the main thread and freeing it gives the bytes back. A second count sits behind all budgets: processBytes(), bounded by kProcessBytes, so many hubs cannot together exceed one limit. I prefer blocking the sender to dropping events. Every event must still arrive once the main thread works them off, and the flood test checks exactly that. The constructor takes two values. I believe they are the count bound and the byte bound, but the tests should not depend on which is which beyond what they set.

There are edge cases. A payload bigger than the sender's bound could never fit. Rather than deadlock, it waits until the sender has nothing queued and then goes alone. The bound is passed for that moment, and budget->bytes() reports the full 5000. The process-wide bound needs the same treatment. Senders waiting on either bound need a way out when their connection shuts down. open() ends those waits, and take still records what it took, so give can return it and the totals go back to zero.

The first test uses Budget(1000, 1000) and one sender posting twenty 300-byte Counted events, then one of 5000, then one of 1. Three must queue and no fourth, even after a pause, with budget->bytes() and processBytes() both at 900. After draining the first twenty, the 5000-byte one must be the only event pending. After draining everything, the last call must be r:21, both counters must be 0, and Counted::alive must be 0 to show that no payload leaked.

The second test pins the process bound directly through take and give. Three budgets each allow the full kProcessBytes, so only the shared bound can stop them. Each sender takes a quarter four times. Exactly four takes in total must succeed, with processBytes equal to kProcessBytes. Giving back one quarter, from whichever budget holds one, must let exactly one more take through each round. That holds the total at the bound and shows that give wakes waiters on the shared bound, not only the giver's own. Opening all three budgets must then let the remaining takes finish, for 12 in all. Giving back each budget's bytes must return processBytes to 0. Both tests poll with a ten-second ceiling rather than fixed sleeps, and they sleep briefly only to confirm that nothing more slips through.

Elsewhere, the protocol handler has to size its events. Texts count through EventBus::textBytes, and message boxes go through a helper that posts with the handler's budget. Hub texts are cut to a shown length first so that one event cannot be huge. The new headers are for atomic, chrono, function and memory.